The settings dialog lets both PAT layouts, PAT98 and PAT V50, be ticked while they point at the same output folder. This is what happens with the first-run folders. The two layouts write files with the same names, so one overwrites the other. Pressing OK should refuse that combination with a message naming the fields and keep the dialog open.

Right now frmConfig::OnOK checks that the credentials are complete, then runs CheckNumbers and MakeOutputFolders, then takes the values back and saves. Nothing compares the two PAT folders. Both layouts can be on with one folder, and their same-named files clobber each other. I'll add a CheckPatFolders member between the number check and folder creation. That way a clash is refused before any folder is made or anything is saved. It goes through the existing Refuse helper, which shows the message and focuses the V50 box.

The comparison and the message belong in the settings-input logic next to RangeMessage and FolderMessage, not in the dialog. There they can be unit-tested, and the folders can be compared after normalising rather than as raw text. That catches a trailing slash and dot or dot-dot segments. It is no clash when only one layout is ticked, or when the folders really differ. The header comment describing what the dialog refuses needs this case added. Tests should pin down the normalised matches, the one-layout cases, and the exact message text.